Powering the board up or down writes the port byte in one place, while the record of whether the device is powered is kept in another. The main window and the trace tests each have to keep the two in step by hand. Whoever powers the board should get the record updated along with the write, so the flag can never drift from what was sent.

Today WritePowerState takes a library, a port address and a flag, and writes only the byte. MainForm's load and its power-down button each set state_.DevicePowered themselves, and the button branches on the current value to do so. The trace decode tests call WritePowerState with Lpt1 directly and never touch DevicePowered. I'll replace it with SetPower, which takes the SharedState, reads PortAddress from it, writes the byte and sets DevicePowered to 1 or 0. I'm folding it into the state rather than adding a separate setter, because every caller already holds the state. The button then reduces to SetPower with DevicePowered != 1, and load sets the power before it shows the state.

In this test file, both tests already fill state.PortAddress with Lpt1, so moving to SetPower(*trace, state, true) keeps the same address. Signals.h is being renamed to BoardVocabulary.h, so the include here changes as well. The decode assertions should still pin that the first word comes out as sent after power-up. A unit check that DevicePowered follows SetPower would also be worth adding.